The in-memory loading modes cannot be used yet. When the engine is in any mode other than streaming, a voice refuses every sample that is not already held whole. In practice, selecting those modes leaves most keys silent while the rest of the data is still being loaded. We want a note to start at once from the preload that is already in memory. Frames that have not arrived yet should play as silence, never as reads past the buffer. As soon as the complete sample is available, the voice should carry on from it. That would make the in-memory modes usable instead of dormant.

Right now `CanPlay` has one accepting path for in-memory playback. A record flagged `wholeInMemory` is accepted only if channel one, and for stereo channel two, holds `r.frames` floats. After that, any loading mode other than `streamingMode` returns false outright, with the comment that the dormant in-memory modes are not built. `Start` mirrors this. It picks `PlayMonoSample` or `PlayStereoSample` only for `wholeInMemory` records, and those read straight from `buffers` with no bound check. They trust that the buffer spans the whole sample.

The need, then, is a voice that can play a sample held only in part. Its preload has `b.frameCount` frames, where `b.frameCount` may be below `r.frames`. The rest will appear later in a completed buffer that the player publishes. I plan to let the in-memory modes accept a buffer as long as it holds `frameCount + 1` floats per channel, the extra float being the interpolation guard. A negative `frameCount` is still refused. A `wholeInMemory` record whose buffers really do hold all its frames still returns true first. In streaming mode, a `wholeInMemory` record with short buffers still returns false, so the chunk path is only reached for records that are not held whole.

For reading, I'll give the voice a `readLimit` derived from what the buffers actually hold. It is the smaller channel size minus one, with channel two counted only for stereo. It is set through a small `ReadFrom` helper, used both at start and when switching buffers. `ReadFrom` reads `record->channels`, so I need to confirm that `Start` assigns `record` before step 2.

Positions at or beyond `readLimit` produce zeros, because those frames are simply not loaded yet. This beats two alternatives the code hints at. Waiting for the whole sample before starting the voice would add audible latency to the first notes. Routing partial samples through the chunk streaming machinery would drag the request queue into a mode that never streams. When the preload is short, `Start` stores the `CompletedSample` pointer the player passes in. Each play call then checks that pointer and, once `Whole()` returns the finished buffers, calls `ReadFrom` on them and drops the pointer. The per-sample cost is one pointer test, plus a `Whole()` query only while a completion is pending. `Whole()` probably needs to be a cheap acquire-style read that is safe on the audio thread, and I should check that.

Some edge cases matter here. If the preload already covers every frame, `completion` stays null and nothing is polled. `completion` must be cleared at the start of `Start` and in `Free`, so a reused voice never adopts a stale sample. The switch keeps `position` untouched, so playback continues seamlessly into the new buffer. Whether the sample end frees the voice at `r.frames` or at `readLimit` depends on code outside these functions, and I should check that a long sample still runs its full length once completed.

Elsewhere, the header needs the new `Start` parameter, defaulting to null, along with the `completion` and `readLimit` members and the two private helpers. The player has to locate the record's completion slot and pass it to `Start`. It should also hand voices the loading mode of the data set actually installed, so a mode change does not desynchronise them.

Tests should cover the following:
- `CanPlay` in an in-memory mode accepts a buffer of exactly `frameCount + 1` floats and rejects one float fewer.
- A partly loaded voice outputs preload audio, then zeros past `readLimit`, then real data once `Whole()` becomes non-null mid-note.
- Stereo uses the shorter channel for `readLimit`.
- Streaming-mode behaviour for a `wholeInMemory` record with short buffers is unchanged and still refused.